In author mode with a sync editor linked, pressing K while flying the camera gives no way to send the flown view's keys to the editor. Some editors expect the demo to push keys to them, while others keep the keys themselves. I want a command-line option, `--sync-send-keys`, that makes K send the flown view's keys to the linked editor. Without the option, the editor keeps the keys and K writes nothing. The usage text and help should describe the option. Using it without `--author` or without `--sync` should be refused with a clear message.

parseCommandLine walks the options. Flags like --author-only ones record themselves in authorOnly so that, after the loop, a missing --author is refused with "%s is an author option: add --author." --sync fills syncAddress, which stays empty without --sync. CommandLine gains a syncSendKeys field, and the author loop passes it into startFlyCamera. My part is parsing and help. The new flag sets syncSendKeys and assigns authorOnly, so the existing author check covers it for free. I could make it a sub-argument of --sync, but --sync already takes an optional HOST[:PORT], so a separate flag is cleaner.

The flag depends on a link, so after the author check I refuse it when syncAddress[0] is '\0', with the message "--sync-send-keys sends keys to a linked editor: add --sync." The author check runs first, so without --author the author message wins, which seems right. Option order shouldn't matter, because both checks run after the loop. In COMMAND_LINE_USAGE the flag goes inside the --sync bracket, nested within the author group. OPTIONS_HELP gets a two-line entry.

Tests should pin down several cases. --author --sync --sync-send-keys parses with syncSendKeys true, in either order. The flag alone is refused with the author message. --author with the flag but no --sync gets the sync message. Without the flag, syncSendKeys stays false.